The code that reads and writes the record file formats (WAV audio and the heart-rate trace) is spread across platform, archive and acquisition. Bring it together under one record-format module, so every reader of a record, including this archive fuzz target, uses the same readers from one place.

This fuzz target unpacks an arbitrary archive with UnpackRecord. If a trace file comes out, it checks that marulo::archive::ReadTrace returns the same values as loaded.trace, and aborts when they differ. If an audio file comes out, it calls marulo::platform::ReadWavFormat on it. Those two readers live in different namespaces, and neither namespace fits well. WAV parsing has nothing to do with the OS, and trace decoding is not about zip handling. The WAV writer also sits in acquisition. Once the format code moves into recordformat, the fuzzer has to include recordformat/WavReader.h and call recordformat::ReadTrace and recordformat::ReadWavFormat. Nothing else in it changes.

The other call sites have to change the same way. That covers ReviewView, the media player's IsPlayableWav, the demo record reader, the report export, the WAV fuzzer and the run-recovery, record-files and end-to-end tests. The round-trip check should keep aborting when the trace read back differs from loaded.trace, so it keeps guarding the same equality. I still need to check that ReadTrace is actually declared by the recordformat header this file now includes.